Today a file-size limit (ulimit -f) kills kva by SIGXFSZ. It deletes its hidden files and exits with 1, but it gives no failure message of the kind a full disk gets, and a package it was appending to is not put back. A file-size limit should fail the write the way a full disk does.

At present the Linux console lists SIGXFSZ among its endings next to SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler removes the staging files, writes "the file size limit was reached" and calls _exit(1). That skips the normal write-failure path, so the command never says what failed and never restores a package it was appending to. I will take SIGXFSZ out of the endings and have StartConsole set it to SIG_IGN up front, so writes past the limit fail. I do this unconditionally instead of keeping the present "respect an ignored signal" logic, because the default action would still kill the process. I also need to update the header comment that describes the endings.

While I am in that handler, there is a second problem. SIGINT is blocked while the handler runs, so raising it again does nothing until the handler returns, and _exit(1) comes first. I have to unblock SIGINT with sigprocmask before raise, and add sigprocmask to the async-signal-safe list. For tests, the fault-injection harness should run kva three ways. The first is with SIGXFSZ ignored. The second is with SIGXFSZ at its default action, since kva now ignores it itself. The third is with standard error a pipe nobody reads, so that kva's message ends it by SIGPIPE. Each run should exit with 1 and leave nothing half done.